The main window has nowhere to set the mining options (depth, length limit, modifier words, exclusion words) before a search. Users need a 挖掘设置 page whose settings reach the session when 开始搜索 is clicked. Bad settings must be reported and must stop the run.

Right now forward_click just hands every click to events_->on_clicked, so a search runs on whatever mining settings the session already holds. I'm going to add a page held by the window. The header only needs a forward declaration of MiningPage, a mining_page_ member defaulting to nullptr and an accessor that the screenshot scenes can use. The page is built after the form's pages and added to tab_. On 按钮_开始搜索 I call the page's apply first and stop if it returns false. I do this in the window, not in the events handler, because the page owns its widgets and its dialogs, and the check has to happen before a run reads session_->mining.

Once on_clicked returns, I can't tell directly whether a run started. So I treat a disabled start button as the sign that it did, and only then tell the result list whether the run is deep (depth > 1). A deep run probably adds the 层级 column. That means build_list must clamp its header loop to the model's column count, and must shift width between that column and the keyword column when it comes and goes. A test should cover three things: a bad setting blocks the run, depth 2 shows the level column, and the total column width stays the same.